Checking the reference data can produce an unbounded flood of findings when a file is badly broken, and the loader has to drop the warnings itself. Findings should be capped per file with a short "and N more" note, and a caller should be able to ask for errors only.

Today CheckReferenceData returns every finding as a plain vector of DataFinding. Each per-file checker pushes findings straight into that vector, and LoadReferenceData walks the whole result and skips anything that is not an error. A file full of mistakes therefore yields an arbitrarily long list. The syntax-error loop only reports what the script file keeps, and the rest of its errorCount is lost silently.

I am routing all of these checkers through a FindingList. The header comment says it keeps at most 100 findings per file and then adds one "... and N more" line. CheckReferenceData gains a Kinds argument that defaults to kAll, so existing callers keep their behaviour. The loader passes kErrorsOnly and drops its own filter. Syntax errors that go beyond what the file stores are reported through AddOmittedErrors. The province table reader and the file helpers also need to take the list. Tests should check the per-file cap, the summary count, and that kErrorsOnly excludes warnings such as an unreached province.